When --size gives the render tool a different aspect than the input footage, there is no way to say how the footage should fill the frame. Users want to choose between letterboxing with transparent bars, cropping to fill, or stretching. The choice is set with a --scale option that takes fit, fill or stretch, with fit as the default.

Right now ParseOptions accepts --size, --vf, --background and others, but nothing governs how a source of another aspect maps onto the output. For sizing, RunRender only calls SetOutputSize on the source. I'll add a --scale option with a string default of "fit" on RenderOptions. I'll validate it at parse time and throw a UsageError that names the bad value. That way a typo fails before any rendering starts and doesn't fall back to fit without a word. Then RunRender turns the string into a ScaleMode, but only for a MediaSource. Built-in sources just keep their own sizing. The help text needs a line next to --size saying fit is the default and gives transparent bars.

A test should render an opaque 2:1 card into 20x20 three times, once per mode. For fit, the middle column should be opaque only in rows 5 to 14. For fill, the output should equal the card's middle 20 columns at native scale. For stretch, every pixel should be opaque, and the red channel should run from the card's left edge to its right edge.